The Global False Nearest Neighbors window offers only the program's own next-sample test, which judges a neighbour false by how far its next sample strays compared with the reference's own last step. That test is not Kennel, Brown and Abarbanel's criterion, which most people expect the name to mean, and the window gives no hint of the difference. Users should be able to pick Kennel's test in the window, with its Theiler window and tolerances, and get its chart, suggested dimension and saved results file. The window should also say plainly which test is in use.

Today the window runs FnnAnalysis::Run with the next-sample test only. The engine side is now getting a criterion setting with the Kennel parameters (theiler, rtol, atol, threshold). Run passes the Kennel case to the field Kennel routines, and ResultFile writes a Kennel-specific file. The window itself still has nothing that exposes any of this, so I am adding a "Criterion" group under the Results box. It holds a combo with "Next-sample test" and "Kennel's test", a word-wrapped label that describes the chosen test, and an options panel for the Theiler spin box and the real-valued tolerances. That panel is shown only when Kennel is chosen.

I keep the choice in the window and pass it through FnnSettings rather than opening a separate window. The chart, Calculate button and save path can stay the same, and Run and ResultFile already branch on the criterion. The description label gets a fixed height, large enough for the longer of the two texts, so the dialog does not jump or clip when the user switches tests. The optimal-dimension label becomes a member, probably so its caption can be reworded for Kennel, where the suggestion is the first dimension below the threshold rather than the minimum. ShowCriterion has to handle visibility and text.

On edge cases: Kennel dimensions where no reference found a neighbour yield -1, and a Kennel result may have no dimension below the threshold, which leaves bestDimension at -1. The result fields need a look to see how they render that case. Validation for Kennel runs only after the general checks pass. Clamp now also clamps theiler.

The test should pin down several things. The combo defaults to the next-sample test, the Kennel options are hidden, and the label says "not Kennel's". After I switch to index 1, the options appear. I then set Theiler to 5, delay 1, max dimension 4 and speed 1 on a Henon signal and calculate. The four charted points must equal a direct engine run with matching settings, the optimal field should read "2", and the saved file must match ResultFile for those settings byte for byte, with the usual saved message.